Building the dossier type tree currently mixes two jobs: reading the stored type values out of the data dictionary, and shaping them into tree nodes. Reading the stored types (each one's path of names and its row id) should live in one place that other code can reuse, and the tree should look and behave exactly as it does today.

Right now DossierTypeTree::Build calls GetDataDicItems with kTypeDictionary, checks for a recordset, looks up the "Name" and "Rid" columns, and walks every row. For each row it splits the name into path segments and creates any missing nodes with rid 0. The first row whose path ends at a node gives that node its rid, tracked through the ownRow set. If either column is missing, the loop condition stops at once and the tree stays empty. All the column lookups and cell conversions sit inline in the tree code, so any other place that needs the stored types would have to repeat them.

I'll move the reading into a helper that returns an optional list of entries, each holding the already-split names and the rid. The helper should give nothing when the lookup fails, the result is not a recordset, or a column is missing. Build then only walks the entries. The node creation, the ownRow rule and the most-used-first order stay as they are, so the helper must keep the row order. A test should check four things: the tree matches the previous one for the same dictionary contents, a node keeps the rid of the first value that ends there, ancestors that are created without their own value carry rid 0, and a dictionary missing Name or Rid yields no type nodes.